The native bridge hands a command whatever argument text the page sends, however long it is. There should be a fixed upper bound. Arguments past it should be turned down with a clear reply before any command runs. Also, when a download the page started itself is refused, the page never hears about it. It should get a `velmora:downloadFailed` event whose detail carries the file name and the reason. The name comes from the page or the file system, so it can contain any character, and the event must still deliver it intact.

Right now `dispatch` looks the command up in the map and answers "unknown command: " plus the name when it is missing. Otherwise it passes `argsJson` straight to the handler, and nothing checks its size. I want a single bound, `kMaxArgumentBytes`, checked in `dispatch` after the lookup. An unknown command keeps its existing reply. A known command with oversized arguments gets `{false, kArgumentsTooLarge}` and its handler never runs. The bridge script gets the same limit and message substituted in, so the page rejects early. The native check is still the one that counts. On the WebKit side I also plan to read and check the token before copying the command and arguments out of the message.

For the failure notice, I'll add `downloadFailedScript(name, error)`, which builds a `window.dispatchEvent(new CustomEvent(...))` call. The name might hold quotes, newlines, `</script>`, U+2028 or bytes that are not valid UTF-8. Rather than extend `jsString` to cover all of that, I'll build the detail as a JSON object with nlohmann and dump it with ASCII escaping and the replace error handler. The JSON encoder handles escaping, and invalid bytes become U+FFFD instead of throwing. A JSON object literal with ASCII escapes is also a valid JavaScript expression, so it can sit directly after `detail:`.

Tests should pin the boundary exactly. A string of exactly `kMaxArgumentBytes` bytes reaches the handler, which echoes its size. One byte more comes back not ok with the `kArgumentsTooLarge` text, and a call counter confirms the handler ran only once. For the script, I'll walk through a plain name, a quote-breaking name, a newline with `</script>`, an embedded U+2028, a stray 0xFF byte and an empty name. In each case I'll check the fixed prefix and suffix and that every character is printable ASCII. Then I'll parse the middle as JSON and compare `name` and `error`. The 0xFF case should read back as EF BF BD. The test file needs the nlohmann header plus `<algorithm>` and `<string>`.

Other pieces move with this. The GTK destination handler tracks a per-download place so it can report a refusal once and then cancel. The args reader now turns lone surrogates into U+FFFD instead of failing. File names get control and bidirectional characters replaced with underscores. Those probably deserve their own tests alongside the save-download tests.